One assertion in the picture-loader bitmap test puts its two arguments on lines that run past the project's line-length limit. It should be rewrapped to match the formatter's style, so that formatting checks pass and reviews of the surrounding test changes stay clean.

In BitmapLayoutsOurReaderRefusesAreReadByQtOrNotAtAll, the last EXPECT_EQ passes its first argument on the macro's line and aligns the second argument under it. The second argument, which builds the "Cannot load picture ... DIB is invalid" message from dir.filePath("junk.bmp"), makes that line longer than the formatter allows. Probably it was touched while editing nearby test code and never reformatted. I plan to break the line right after EXPECT_EQ( and indent both arguments on their own lines, the way the formatter wraps a call whose arguments do not fit after the opening parenthesis.

This is a layout change only. The strings, the Refusal and Write calls, and the file name do not change, so the test checks exactly what it checked before. Nothing else in the file needs to move. No new test is needed. Rebuilding and running the test suite is enough to confirm the assertion still compiles and passes.